The transport engine has several problems around its cycle end. The slow-sync countdown can lose a step: a ready client lowers it on its process thread while a request handler on another thread raises or lowers it. The counting invariants are checked only in debug builds, and when one fails it names the function by its full C++ signature. A client's command or position request can change mid-read. Promoting a pending position also costs more than a plain copy of the record. All of this should be fixed without changing the engine's behaviour.

Each cycle, the engine reads fields that clients wrote without taking locks. Request handlers change client flags under client_lock held for writing. The exception is sync_remain. tamb_sync_poll_deactivate and sync_client_poll adjust it with a plain load, subtract or add, and store. Meanwhile a ready client decrements it on its own process thread. If the two interleave, one side's step is lost, the poll waits for a client that already answered or ends early, and the check against the polling flags in tamb_sync_poll_stop no longer holds. I want both engine-side updates to be atomic fetch-and-add and fetch-and-sub. Relaxed ordering is enough here because I only need every step counted. I am not publishing other data through the counter. The client side's decrement probably needs the same treatment, and I still need to look at it.

Those invariant checks are plain assert calls, so they disappear under NDEBUG, which is where the race would actually show up. I want them in every build. I undefine NDEBUG before the first include so that any header pulling in assert sees it undefined. I also route the checks through a small macro over __assert_fail that passes __func__, so the message names the function plainly rather than by its C++ signature. That means including assert.h for the declaration. __assert_fail is a glibc entry point, which ties this file to that C library, and I should confirm that is acceptable for every target. Every existing assert becomes the macro: the sync counts in poll start and stop, sync_clients never going negative, and the active_slowsync check in tamb_transport_activate.

cycle_command reads transport_cmd once into a local, but as a plain load the compiler may reload it between the comparison with previous_cmd and the later copy. I make it a relaxed atomic load so the test and the copy see one value. cycle_takeover compares requested_position.head_id with last_request_id while a client may be writing that record. An atomic load of head_id alone is enough: it is only a hint. The guarded copy in tamb_transport_copy_position still decides what is taken.

cycle_promote writes usecs, frame_rate and frame into pending_position with narrow stores, then memcpys the whole record into current_position. The wide loads of that copy read right after the narrow stores and stall, roughly doubling the cost of the copy. Instead I keep the pending stores and store the same values straight into current. The usecs and frame_rate values already came from current. I set head_id and frame on current directly and copy only from offsetof(tamb_position_t, valid) to the end. This is correct only if head_id, usecs, frame_rate and frame are the sole fields before valid. I have to check the struct layout, and ideally pin it with a compile-time check so a new field cannot be silently skipped.

The obvious alternative is to keep the full memcpy and reorder the stores, but any store into pending just before the copy still feeds its loads. Copying each field individually would give up the wide copy of the tail. Splitting the record at valid keeps one bulk copy over data that was not just written.

For tests, after promotion current_position must equal pending_position byte for byte, new_position must track pending_is_new, and the poll counts must stay balanced across activate, deactivate, poll start and poll stop. A benchmark should set an idle cycle end, one that takes a new request each time, and a poll start over many slow-sync clients against a bare memcpy of the position record. That shows what the promotion now costs relative to the copy alone.